The saved land carries no sign of erosion, and it carries no rivers. Once land can be eroded, an exported mesh or map should say in its header how many erosion steps the land has had, and as-generated land should keep its current header. Rivers should also reach the saved files, at least in the formats that can hold lines, so that someone reading the export can tell which land it shows and see where the water runs.

The save header is built by headerComment from a MeshInfo. That comment has the seed, subdivisions, iterations, the mode, the shape when it is not the default, and the size when it is known. Nothing in it records erosion. Planet now keeps erosionSteps, and the map records elsewhere already read ", erosion N steps" when steps are above zero. So I add an erosionSteps field to MeshInfo, where 0 means the land is as generated. The header comment then puts ", erosion N steps" right after the mode and before the shape. When the count is 0 the phrase is left out, which keeps today's headers byte-identical for plain planets. I update the doc comment so it states that order. meshInfoOf probably needs to copy the count over from the planet, and that needs a look.

For rivers, LandView gets an optional pointer to a vector of welded vertex pairs, following the shape of riverSegments in Rivers.h. A null pointer means there are no rivers, so callers that don't set it keep working. Only writers for formats that can hold lines should use it, and which writers those are still needs checking. Tests should pin down three things: the header with and without erosion, the exact position of the erosion phrase, and that the river pairs are written as line elements while a null pointer changes nothing.